Each sweep test for a lagging line or a late radio covers two conditions, the milder and the harsher delay, and runs them one after the other. A failure then does not say which delay broke, and the slowest tests cannot spread across workers the way the rest of the suite does. I want one test per line condition, each named for its delay and source, so the suite runs in parallel and a red test points straight at one condition. The default sampling of positions should also be thinned so the per-commit run stays light.

Right now the fixture offers a Sweep helper that walks a stride of positions for every condition in its list and collects the broken rows. APromptLine passes one condition, but the handshake, password-read, middle-block and late-radio tests each pass a pair: 1 and 2, 3 and 4, 5 and 6, 7 and 8. The header comment already promises one test per kind of line so they run side by side, and the pairs break that promise. A failing pair name also covers both the milder and the harsher delay.

The simplest fix leaves Sweep untouched and gives each condition its own TEST_F with a single-element list. I will name each test after its delay, 310 ms or 850 ms late from the handshake, password read or middle block, and a radio 450 ms or 850 ms late. Before that I need to check that indices 1 through 8 in SweepConditions really carry those delays in that order, or the names will mislead. A short comment above the tests will tie them to SweepConditions. I considered test parameterisation, but plain named tests keep filters and failure output readable. I will also raise the default stride from 401 to 601 in both the header comment and the StrideFromEnvironment call, sampling fewer positions by default, probably to keep the per-commit run lighter. TALDRIN_SWEEP_STRIDE still overrides it, and bench/transfer_sweep still covers every position.

In the shared sweep header, the flush lambda captures `this` but probably never uses it, so I will drop that capture to keep the build quiet. What must hold afterwards is that every condition from 0 to 8 gets exactly one test, with none skipped or repeated.